The sign-in service header declares an album id parser alongside signInAndLoadAlbums, and pulls in <cstdint> only for it. The parser is an internal detail of reading the account data's album list, so it should not be part of the service's public surface. The header should expose only the sign-in entry point. The parser's behaviour must stay exactly as it is: strtol-like reading, 32-bit clamping, and 0 for a null text. That keeps the interface small and leaves callers nothing to depend on by accident.

Today parseAlbumId sits in namespace service with external linkage. It is declared in the header with its doc comment and defined in the source file after the anonymous namespace closes. It skips leading white space and takes an optional sign. It then accumulates decimal digits as an int64_t magnitude, stops growing once past the limit for that sign, and clamps to the int32_t range. A null text and a text with no digits both give 0. Nothing about this logic needs to change. Only its visibility is wrong. It probably exists only to serve addAlbum when that function reads each album element.

I will move the definition into the anonymous namespace and give it internal linkage. I will carry its doc comment over from the header so the strtol description is not lost. Because the header declaration is going away, the definition has to come before any use in the file. So I place it just above addAlbum rather than leaving it after the namespace closes. With the declaration gone, the header no longer needs <cstdint>, and I drop that include too. The source file still needs int32_t, int64_t and std::numeric_limits, so I have to confirm it includes <cstdint> and <limits> itself rather than getting them through the header.

The real risk is some other caller. A unit test, or another source file, may call service::parseAlbumId through the header, and that still needs a check across the project. If a test exercised the parser directly, its cases should move to behaviour through signInAndLoadAlbums, or the parser should stay exposed. Those cases are a leading sign, surrounding white space, overflow in either direction clamping to the int32_t limits, no digits, and null. The change should leave all of them unchanged.